When a tolerance suggestion is printed, the safety note shows the full smallest distance between original positions, but the limit it talks about is half that distance. The command line also calls an unsafe tolerance "suggested". Show the real limit, and for an unsafe case suggest --by topology instead, in the same words the app uses.

Today WriteSafetyText prints "safe: below half the smallest distance between two original positions, X", where X is smallest_distance itself. A reader takes X as the limit, but the limit is X/2. I want the sentence to put the number first and make it the real threshold: smallest_distance / 2, then ", half the smallest distance…". The header comment and the help example (0.449) change with it. PrintUnpaired labels any positive suggested_tolerance "suggested: --tolerance", even when suggestion_safe is false. That steers users to a tolerance that may merge distinct vertices.

When the suggestion is unsafe, I will print the tolerance line without "suggested:" and follow it with "suggested: --by topology". The reason phrase goes in a shared kConnectivityReason so that Suggest and the CLI cannot drift apart. Only the tail is shared, because the app says "by connectivity" and the CLI says "--by topology". The branch above the tolerance one will now also fall through to the topology line, so I still need to check that this is intended. When the tolerance is not positive, PrintUnpaired returns and suggests nothing. Tests should pin down:
- the halved number in the safety text;
- the unsafe CLI output, which has no "suggested: --tolerance" but does have the topology line;
- the app text, which stays word-for-word the same.